The save dialog with its "replace existing file?" question is wired up separately in several places, each with its own path-asking and confirmation code and its own copy of the caution caption id. Saving should behave the same in every window, so the logic should live once in the common dialog base.

Right now CommunicatingDialog::choose_save_path builds its own ask_path lambda. That lambda fills a FileDialogService::Request with the last folder, filter, default extension and default name, and turns an empty or cancelled answer into nothing. It also builds a confirm_replace lambda that asks with kCautionCaptionId. Both go to orvadw::choose_save_path. save_option_file_as repeats the same pair with its own kCautionTextId. With two copies, the caption and cancel handling can drift apart. I'll put confirm_replace, ask_save_file and choose_save_file on DialogRoot, since every window already derives from it and holds the language. CommunicatingDialog then calls choose_save_file and still records the folder through remember_folder. save_option_file_as keeps its own request but uses the owner's helpers.

The things to keep are these. A cancelled dialog and an empty name both give nothing. Answering No to the replace question shows the dialog again. The also_accepted extensions still pass through. Tests should cover a cancel, a No followed by a Yes, and a name that already ends in an accepted extension. The caption id 4 has to stay the same as before.